The order change timeline query breaks when the application runs against PostgreSQL. It uses a SQLite-only aggregate to list the distinct users who made each kind of change. Now that the server can be pointed at a PostgreSQL database, the timeline has to come back with the same contents on both backends. As it stands, that endpoint fails on PostgreSQL.

ChangeLog::timeline builds one SELECT over pedido_alteracoes. For each change type it returns the latest row, a count, and a subquery that collects the distinct usernames with GROUP_CONCAT(DISTINCT u.usuario). PostgreSQL has no GROUP_CONCAT, so the statement fails there, while the rest of the query is plain SQL that both engines accept. The closest PostgreSQL equivalent is STRING_AGG(DISTINCT u.usuario, ','). SQLite's single-argument GROUP_CONCAT uses a comma by default, so both forms should produce comma-separated text. Nothing downstream should need to change, but the code that splits that column still needs a quick check.

I'll leave the query text as it is and put a placeholder where the aggregate goes. I'll fill it with .arg() based on Sql::isPostgres(m_db), the same check the migrations use. Rewriting the whole query per dialect would duplicate a long string just to change one function. The order of names inside the aggregate is not guaranteed on either engine, so a test should compare the set of users rather than the exact string. The test should run the timeline on both backends for an order that several users changed.